When a GCG file loads, the entries are read fine, but the resulting record does not say which line of the file each entry came from. If a move later turns out not to be playable, the error cannot point the user to the line that caused it. Callers need a way to get each entry's line number next to the record.

Right now the gcg reader returns only a GameRecord. The Reader tracks lineNumber while it parses, but that number is lost once an entry goes into m_entries. So a caller that replays the record and finds an entry it cannot lay has no way to name the line. I plan to record lineNumber in a parallel list whenever an entry is appended. That means both the situation path and the add path. Reader::record() will then return the record together with that list. I am not putting a line field on Entry, because that would reach into GameRecord and its equality checks for a concern that only matters to this reader.

To keep existing callers of read and readFile unchanged, I'll add numbered variants. The old functions will unwrap the numbered result. The test should check that skipped lines still count: blank lines, comments, and CRLF endings. It should also check that the record from the numbered read equals the one from the plain read.